The codeplug code reports success or failure through a different small struct almost everywhere: one for write frames, one for a channel record, one for hex decoding, and separate ones for saving text, opening a file and saving a file. Each names its payload differently (frames, digits, bytes, changed, warnings), so callers keep translating one shape into another. Block data, for example, is wrapped as a one-element frame list just to carry an error. I want a single result shape that carries a value, an error and any notes, used the same way everywhere, with the error messages unchanged.

Today `BlockData` returns a `FramesResult`, a struct meant for the full list of write frames, even though it produces one hex string. It returns `{{data}, {}}` on success, and `BuildWriteFrames` has to reach in with `data.frames.front()`. `EncodeChannel` returns a `RecordResult` whose payload is `digits`, so `BlockData` copies `record.error` into a fresh `FramesResult` on failure and appends `record.digits` on success. `HexToBytes` hands back a result whose payload is `bytes`. In the codeplug header, `SaveText`, `OpenResult` and `SaveResult` each define their own `error`, `ok()`, and either `changed` or `warnings`. The logic is the same each time; only the names differ.

I'll add a shared header with one class template: a `value`, an `error` string, a `notes` list, and `ok()` true when the error is empty. A `Failure` helper builds the failing case from a message, and the template takes no argument when there is no payload, which suits `SaveFile`. With the member order value, error, notes, a success is written `{data, {}, {}}`. I'm not growing `FramesResult` into a general type, because its name and its vector payload are wrong for a single block, a single record or a state. Aliasing the old structs onto each other would keep the mismatched member names, and those names are the main irritation.

Once `EncodeChannel` and `BlockData` both yield an outcome of a string, a failed record can be returned from `BlockData` directly, so its error passes through untouched. `BuildWriteFrames` yields a vector, so it still builds a failure of that type from `data.error`; I'll make `data` const since it is only read. The three messages in `BlockData` keep their exact wording: the hidden field k length and hex check, "当前状态 (sypz9) has no selection", and the block byte-count mismatch. In `SaveFile`, the ToText failure becomes a `Failure` carrying the same "不能保存"/"Cannot save" prefix. On success it moves ToText's notes across and sets the error from `WriteAtomically`, so the old `changed` list now travels as notes. `ImageFromFrames` only swaps `bytes.bytes` for `bytes.value` and still ignores any decoding error, as it did before.

Other code has to follow. The `image` command switches to `frames.value`. The channel encoder uses `Failure` for bad frequencies and tones. The name-cell decoder reads `bytes.value`. The codeplug header turns `SaveText` and `OpenResult` into aliases and declares `SaveFile` with the new return type. Anything that read `changed`, `warnings`, `frames`, `digits` or `bytes` from these results will stop compiling, probably in the editor UI and in `FromText` and `ToText` themselves. Each such caller needs a look to move it onto `value` and `notes`.

Tests should check that `BuildWriteFrames` on a valid state returns `kBlockCount` frames and that `ImageFromFrames` gives the same image as before. Each failure path should keep its exact message and leave the value empty: a hidden field of the wrong length, a non-hex hidden field, `sypz9` out of range, and a channel with a bad frequency or tone. `SaveFile` should report ToText's notes when characters are replaced and should carry the `WriteAtomically` error when writing fails.